Several test files each define their own small sound-recording sink, and these copies have drifted apart: some store sound ids, one stores plain ints, some can count plays and some cannot. The level-complete tests should use one shared recorder, like the other board tests, so sound checks read and behave the same everywhere.

Right now the level-complete fixture has its own anonymous-namespace Recorder. It derives from SoundSink, pushes each SoundId onto a vector, and counts plays with std::count. The game-logic display test has a similar copy built on LoopingSoundSink, and the board helper has a RecordingSounds that keeps the ids as ints. Because the recorders are being gathered into a shared SoundRecorder.h, I will include that header, delete the local struct, and make the fixture's sounds member a RecordingSounds.

I use RecordingSounds rather than SoundRecorder because this fixture only needs a plain SoundSink. The display test needs the looping variant, which SoundRecorder seems to provide. I still need to check what counting method the shared RecordingSounds offers. If it exposes Plays rather than Count, the Count calls further down this file have to change to match. Once they do, the fixture's checks should pass with the same expectations, since only the helper type changes and the sounds being checked do not.